When the window's "Save as" targets a named pipe that no program is reading, the save hangs and freezes the window, because it waits for a reader as the shell's ">" does. A window save should fail at once with a clear "no reader" message. Command-line saves should keep waiting for a reader, since scripts may count on that.

Today `openSaveTarget` opens the target the way the shell's ">" does. It tries `openat` with O_CREAT|O_EXCL, and on EEXIST it tries again with plain O_CREAT. The plain O_CREAT open blocks, so on a FIFO that has no reader the open waits until one appears. That is right for the command line and the structured listing, but the dialog calls the same `replaceFileContents`, so the GUI thread hangs. I'll have callers pass their intent through `openSaveTarget` and `replaceFileContents`. The window asks for a reader that must already be there, and the command-line paths keep waiting for one. I won't detect FIFOs by a stat before the open, because the file could change between the check and the open. Instead the window's open adds O_NONBLOCK.

A pipe with no reader then fails with ENXIO. I confirm it was a FIFO with `fstatat`, set a flag on the target, and `replaceFileContents` maps it to a NoReader cause. Once the open succeeds I clear O_NONBLOCK with fcntl, so the write is not left non-blocking and cannot stop partway. A test should save 1 MiB to a FIFO through a slow drain and check that every byte arrives. Another case should check that a pipe with no reader fails with the NoReader message.